The simulated subtitle catalogue gives every file the same few short cues, whatever film it claims to be and however long that film runs. The program now checks whether a subtitle actually fits the video before placing it beside the video. That check compares cue count and where the last cue ends against the video's length. Against this catalogue it can never succeed, and it can never be tested on realistic failures. The catalogue needs films with a real length and subtitles whose cues run through each CD's share of that length. It also needs the traps real listings have, such as a row that looks perfect but holds another film's text.

Today `ZipFile` writes one entry per CD. A MicroDVD row gets `MicroDvdText`, which has fixed frame numbers up to `{300}`. A SubRip row gets `SrtText`, plus a `PartCue` when there are several CDs. `SubtitleFileBytes` puts an archive signature in front of `SrtText`. None of this looks at the film. Every subtitle ends after a few seconds, and its text always belongs to the film it is listed under. `FileStem` is a file-local helper, and `Standard()` returns only the rows from its table.

The fit check parses the text and counts cues. It compares the last cue's end with the video's duration, and for MicroDVD it converts frames at the video's rate. Fixed short texts always read as far too short. Texts that cannot be wrong about their film give the check nothing to catch. So the catalogue needs two things. One is a film length, `DurationMs`, on `TSimFilm`. The other is an optional `TextOf` on `TSimSubtitle`, naming the film whose text a row really holds.

I keep the old texts for films with zero duration. Existing tests depend on those bytes, so I don't rewrite `SrtText` and `MicroDvdText`. A new `TextFilm` resolves `TextOf.value_or(Film)` through `Films().at`. `CdText` chooses the timed text when that film's duration is positive, and otherwise falls back to exactly what `ZipFile` did before. `TimedText` writes 12 cues spread over `DurationMs / max(CdCount, 1)`. Each cue starts 200 ms in plus its share of the span and lasts seven tenths of a twelfth of the span. The last cue therefore ends a little before the span does, so the text fits a video of one CD's length. MicroDVD output gets a `{1}{1}fps` header and frames from `FrameAt`. `FrameAt` parses the row's fps with `from_chars`, and 25 stays if parsing fails. SubRip output uses a new `SubRipTime`. `SubtitleFileBytes` also switches to the timed text, using CD 1, when the duration is known.

There are some edge cases. The file name still comes from `FilmOf`, the listed film, not from `TextFilm`. That is deliberate: a content trap must look right until its text is read. An out-of-range `TextOf` throws from `.at`, which is probably better than silently serving the wrong thing. A `CdCount` of zero is treated as one. For very short durations the 200 ms lead could push the last cue past the share, so trap films should get realistic lengths. Each cue line carries the film name, CD number and position, so a test can see whose text a file holds.

`FileStem` and a new `SubRipTime` become public in the header. The trap films, which the header says live in `TrapFilms.cpp`, probably need both, for video names and cue times. `FileStem` moves below the class members and keeps using `kAsciiFolds`. `Standard()` now ends with `AddTrapFilms()`, so any test that counts films or subtitles in the standard catalogue needs a look.

Tests should pin down several things:
- `SubRipTime` formatting, such as "01:02:03,450" and zero-padding.
- A timed film yields 12 cues per CD, with the last end below the CD's share and close to it.
- MicroDVD frames match the row's fps, and an unparsable fps falls back to 25.
- A `TextOf` row carries the listed film's file stem but the other film's name inside its cues.
- Zero-duration films produce byte-for-byte the same files as before.